The table-text tests carry leftovers: an include of the Shift-JIS test helper that nothing in the file uses, and a hand-written loop that only copies each problem's line number. Tidy them so the tests say what they check, with no change to what they check.

The Refusal.NamesEveryLine test collects the line of each problem that ImportTableText reports. It does this by pushing each problem.line into a vector one at a time, then compares that vector with row.lines. The include of support/Sjis.h looks unused here, and the same include is being dropped from the other test files. Before dropping it I still need to check that no helper from it is used anywhere in this file, or the build breaks.

For the line collection I want a direct projection. I size the vector from imported.problems and fill it with std::ranges::transform, using &TextProblem::line as the projection. That needs <algorithm>. A range-based constructor would be tidier, but ranges::to may not be available on our toolchain. The outcome is the same: an empty problems list still gives an empty vector, and the ASSERT_EQ runs before front() is read. The test keeps pinning the exact line list and the first problem's message.